Speculative decoding can be configured, either as MTP drafts or as prompt-lookup drafts, but generation never uses it. The per-slot engine step and blocking generation both still decode one token per forward pass, so turning drafting on has no effect on speed. Both paths should run speculative rounds whenever drafting applies. They must still stop exactly at the token limit, still honour cancellation and callback stops partway through a round, and still produce the same tokens as plain decoding. Timing for adaptive MTP decisions, and lookup misses, should be recorded.

Today `decode_alone` switches to the task's slot, runs `decode_guarded` on `task.current`, and samples if the task's sampler needs it. A comment there admits that speculative rounds are meant to join at this point, and that every task decodes one ordinary token in the meantime. `generate_blocking` works the same way: a plain loop to `max_new_tokens` that hands each token to `on_token` and decodes the next one only when `i + 1 < max_new_tokens`. Nothing in either path looks at drafting, so the drafters and the verify machinery are never reached from here.

I will put the decision in one helper, `plan_drafts`, that both paths call. It returns 0 for an ordinary step in three cases: drafting is disabled, fewer than two tokens remain, or `mtp_enabled_this_step` says no. A round emits the accepted drafts plus one more token, so I cap the draft count at `remaining - 1`, and a full accept then cannot pass the limit. When `rt.options.mtp_drafts` is nonzero, MTP supplies the drafts and only the count matters. Otherwise I ask `lookup_draft`, capped by `rt.lookup.drafts`, and count a miss in `rt.engine.lookup_misses` when it finds nothing. When MTP is drafting, the lookup buffer passed to `run_speculative_round` is null, so the round knows which source to use.

In `decode_alone`, a round's first emitted token becomes `task.current` and the rest go onto `task.queued`. This keeps the one-token-per-step contract that the rest of the engine probably relies on, while the extra tokens drain from the queue. Remaining is computed as `max_new_tokens - generated` and guarded against underflow. The task's sampler is passed into the round so that sampled requests are handled inside it rather than by a separate `sample_next_token` call. In `generate_blocking` I leave the non-drafting loop exactly as it is, so that path does not change. The drafting branch emits the first token up front and starts `i` at 1. Each round's tokens are fed to `on_token` one at a time, and the loop stops when `i` reaches the limit or the callback asks to stop. The next input is then the last emitted token. Taking `accepted[emitted - 1]` assumes a round always emits at least one token; I still need to confirm that `run_speculative_round` guarantees this.

Adaptive MTP needs measurements, so I time each round and ordinary decode with `steady_clock` and feed `record_speculative_round` and `record_ordinary_decode`, which drive the calibration state; in the engine step a round is fed only when `mtp_adaptive()` holds and an ordinary decode only when `rt.options.mtp_drafts` is nonzero. I did consider a separate speculative loop inside the engine step. I rejected it because it would keep the slot busy across several steps and would not fit the queued-token model.

Other parts have to move with this. The runtime gains state for speculative rounds: calibration counters, the draft head's KV position, and device rows for sampling. Release has to free `sampling_rows` and reset `mtp_position`, or a second prepare would start from stale state. The lookup state also gains a scratch history and the length of its last match.

Tests should check that greedy output with drafting on matches output with drafting off, for both MTP and lookup. They should check that the number of emitted tokens equals `max_new_tokens` exactly, including when fewer than two remain, and that a nonzero return from `on_token` in the middle of a round stops emission right there. They should also check that queued tokens come out in order in the engine path, and that a lookup with no match falls back to an ordinary step and increments the miss counter.